The helper and job APIs still mix Portuguese names, such as leTexto, escreve, comoTexto, paginas, grade, texto, titulo and aberto, with English ones elsewhere. Everything should be renamed to English so the codebase reads consistently. Tests must keep passing with the same behaviour.

The IniFile read accessor is being renamed from leTexto to readText, and writes move off escreve. TextJob and its parts are renamed too: comoTexto becomes asText, paginas pages, grade grid, linhas and colunas lines and columns, the GridLine member texto becomes text, titulo title, and the RDP aberto becomes isOpen. Every caller has to follow, and that includes this configuration test. In gravaPreservaOResto the test reads OUTRO/lin back through IniFile and expects "40". I only swap the method name there. I keep the arguments and the expected value as they are, so the test still checks that a section it never touched survives a write, and that the key lookup with lowercase "lin" is case-insensitive.

I don't leave the old names behind as wrappers. That would keep the mixed vocabulary alive, and the point is a clean rename. The new call makes the line too long, so I wrap the QCOMPARE arguments over several lines. The test itself should stay unchanged in meaning. Any remaining use of the old names, in tests or elsewhere, will show up as a compile error, so I still need to search for stragglers.